Several update tests read a bundle's build number the same long way, with platform::Bundle::at(path).info()->at("CFBundleVersion"), repeated across files. Wanted: one shared test way to ask "what build is this bundle?", so each check stays short and all tests read the number alike.

Today the failed-install test in this file checks that the running bundle is untouched by reading its executable script and then its build through platform::Bundle::at(...).info()->at("CFBundleVersion"), expecting "42". The install-update tests in another file carry the same expression half a dozen times, for the running bundle, for the copy placed beside it and after the swap. Each call spells out the Info key and dereferences the optional info directly, so a change to how the build is read means editing every site.

I mean to add a small test-support header with test::bundleBuild(path) returning the build string, include it here and beside the other support headers, and swap each comparison over to it. The expected values stay "42" and "43". The assertions mean the same as before: the old bundle still reports its old build after a failure. How the helper behaves when a bundle has no readable info is still for me to decide while writing it.